XML loading still reports failure through its own ok/error/line structure. The rest of the code is moving to a shared result type for errors, so every caller currently has to translate between the two shapes. XML load failures should come back in the shared shape, keeping the parser's message and line number.

Right now the header declares a LoadResult struct with ok, error and line, and both loadFile and loadBuffer return it. Callers check .ok and copy .error by hand, and those that want to attach a file name have no field for it. The project has a Result/Failure type in common/Result.h, and saving is moving to it as well. So I am changing loadFile and loadBuffer to return Result<void>. That way callers can pass the failure straight on, and the catalog reader can set its file field. I am not putting a file field on LoadResult, because that would keep two failure shapes alive.

The internal checkers in the implementation build LoadResult, so I am moving the struct into the anonymous namespace and converting at the boundary. I set Failure's line from the struct's line. The message keeps the parser text, including its " (line N)" suffix, and I am documenting that. Callers that strip the suffix still need to work once they read line from the failure. Renaming the file-local failure helper avoids a clash with tessel::failure. Every caller needs to switch to .ok() and .error(). A test should check that malformed input fails with the expected line, that doc is empty afterwards, and that the message ends with the line suffix.